Remove the unused line-end dispatch helper from the fast-path header. It is a template that picks a path's one-byte or two-byte line-end row, and it has no callers. Dropping it keeps the header limited to what the fast paths actually rely on. Behaviour must stay the same.

The header holds `ForLineEnd`, a variadic template. It takes two callables and a `lineEnd` string_view and calls `one` when `lineEnd.size()` is 1 and `two` otherwise. It passes the args followed by `lineEnd` last, so each row's loop knows the length when it is compiled. I believe the callers now choose the row some other way, probably inline or through `FastLines` itself, so this helper has no uses left. I have to confirm that with a project-wide search for `ForLineEnd` before I delete it. The search should cover all the per-ISA sources for AVX-512, AVX2 and the portable path.

Removing it changes no behaviour, because templates only produce code where they are instantiated. `kFastPaths`, `ChooseFastLines` and the lane-generator comment around it are unaffected. If any other file still calls the helper, the build fails with a clear error rather than changing behaviour silently. I need no new test. The existing tests for line ends of one byte and two bytes on each fast path, plus a clean build, are enough to pin this down.